The update transfer progress dialog and the command-line send job each keep their own clock and byte count, apart from the session's update transfer. So the figures they show can differ. The dialog's total and its bar can also include bytes the session had queued before the update, such as a command not yet acknowledged, so the count is not the update's own. The dialog should show exactly what the session's transfer counts: the update's size, the bytes taken, and the time taken. The time should stop once delivery ends, so every view reports the same numbers.

Today the dialog gets the total from deliveryStarted and starts its own QElapsedTimer there, which is after the socket has already been handed the bytes. It gets each delivered count from deliveryProgress. In end() it reads that clock again, whenever the ended signal happens to arrive. The transfer's total was the socket's undelivered bytes plus the update. So a command sitting unacknowledged before the update inflated both the "of %2 bytes" figure and the bar's range. The send job kept its own timer and its own "queued before" offset to work around the same problem. That gives three counters for one transfer, each able to drift from the others.

The transfer is the right owner of these numbers. It now remembers what was queued before separately from the update's size. It starts its clock when it hands the bytes over and freezes the elapsed time in endWatch before it emits deliveryEnded. Its figures() call returns size, taken, elapsed and whether the unit closed, all at once. I could make deliveryProgress carry more arguments, but then every listener would rebuild the same numbers. Instead, the dialog keeps a const reference to the session and asks m_session.transfer().figures() whenever it needs them. m_clock and m_total go away from the dialog, and its QElapsedTimer include goes too. progress() takes no arguments. Qt allows a slot with fewer parameters than the signal, so its connection stays as it is. I still need to check that UnitSession exposes transfer() as a const accessor. I also need to check that the session outlives the dialog, now that the dialog holds a reference and not just connections.

start() keeps its job of resetting the dialog for a new update. It hides the dialog, clears the caption, resets m_dismissed and sets the bar's range from the size it receives, which is now the update's bytes alone. The show-after check compares figures.elapsed directly against m_showAfter as durations. The rate still guards against a zero duration with a floor of 1 ms. end() reads figures after the transfer has frozen its time, so the duration it reports is the one the transfer recorded, not one that depends on when the dialog got the signal.

Edge cases: taken is clamped to the size, so the bar never passes its maximum even when commands are queued after the update. elapsed is frozen only when endWatch runs, so figures read before the end still tick. The send job has to follow the same way: total() and taken() should come from the transfer, and its own timer, offset and extra noteTaken logic should go. Whether the unit closed also now comes from the transfer's figures.

A test should queue a command that the unit has not yet read, then send an update. It should check that the reported size equals the update's own bytes and that taken never exceeds it. It should also check that elapsed stays fixed after deliveryEnded. A second test should check that a unit closing after taking every byte reports Taken with the closed flag set.